Calling Stop(true) on the FFEngine while a worker is mid-encode can hang forever if the dispatcher has not been pumped for a while. The worker blocks handing over its next progress report, so Stop never returns. Stop must still finish the batch cleanly in that case.

The existing test in FFEngine, StopDropsWaitingTasksAndStillCompletesTheBatch, starts one worker over several long clips. It pumps until the first progress event ('p') arrives, then calls Stop(true) right away. Because Stop comes so soon after pumping, the worker is probably still encoding and has not yet tried to post another report, so the test never hits the hang. In real use the caller may go a long time without serving the dispatcher. The worker then sits blocked in its progress handoff. A Stop that only waits for the worker to exit waits on a thread that is waiting on the caller, and that is a deadlock.

The fix belongs in Stop: while it waits, it has to keep draining dispatcher work instead of blocking passively. I still need to check that nothing leaks when reports are served during shutdown. Batch completion must still fire, and the event stream must stay well formed. To pin this down, the test sleeps for 400 ms between the first progress event and Stop, which I add <thread> for. That reliably leaves the worker parked on its next report. The test then requires that Stop returns, that batchDone is set, and that expectWellFormedEnd(3) holds.